When a Nova reply file is given and memory runs out anywhere during synthesis, the run ends with an out-of-memory error that names the Nova reply file, even when the reply had nothing to do with it. The reply file should be named only when memory ran out while the reply was asked for and read, or while one of its items was applied to its group. Otherwise the original out-of-memory failure should pass through unchanged, so the error points at the real cause.

Today the caller wraps client creation, strategy construction and the whole group synthesis in one try and catches any std::bad_alloc. When `from_nova` is set, it rethrows that as ENOMEM naming the Nova output path. So running out while building snippets or handling other groups blames the reply file. I could catch inside the strategy and throw the named OS error there, but the strategy only holds an AI client. It does not know where the reply came from, and the passthrough client has no source at all. So the strategy marks the failure instead, with a `NovaReplyMemoryFailure` derived from std::bad_alloc. Because it is still a bad_alloc, callers that only know bad_alloc keep working, and the caller catches just this type and adds the file name when it has one.

The header needs `<new>`, and the strategy's comment should say when the new type is thrown. In the implementation, the asking, reading and per-item application probably wrap their bad_alloc in the new type. The caller narrows its catch, and failures while reading the file itself are probably named separately. An ENOMEM that already names another file must pass through as it is. Tests should pin that case, a plain bad_alloc from the client, and a huge reply that ends naming its file.